Publishing a finished store file cannot be fault-tested. Creating a file already goes through an injectable interface, but checking whether the destination exists, giving the temporary file its final name, removing a leftover temporary and syncing the folder all call the operating system directly. Tests therefore cannot simulate a failed or crashed rename, a lost folder sync, or another process taking the name in between. All of these steps should be injectable, and failures should carry a kind (for example "already exists").

Today the header exposes only `File` and a free `createNewFile` that opens with O_CREAT|O_EXCL. `PendingStoreFile` talks to the operating system itself. It checks `symlink_status`, then publishes with `link`/`unlink`, falls back to `renameat2` with RENAME_NOREPLACE, and finally falls back to check-then-`rename`. It then fsyncs the folder through a raw `open`. None of that can be intercepted, so a crash test can tear writes but never a rename. I want a `FileSystem` interface beside `File`, in the spirit of a LevelDB Env. It covers `createNew`, `exists` (a dangling link counts as existing), `renameNoReplace`, a noexcept `remove`, and a best-effort noexcept `syncFolder`. A `local()` instance serves real use. `createNewFile` stays as shorthand for `local().createNew`.

Putting only rename behind a hook would not be enough, because the exists check, the removal and the folder sync can all fail or be lost too. Reporting "already exists" as `ErrorKind::Exists` lets `publish` map it to its own message without parsing text. That means `Error` constructions probably need kinds across the project.

`PendingStoreFile` then takes a `FileSystem&`, and its callers need a look. The local implementation takes over the link/renameat2 fallbacks. A fault file system should record names that become durable only at `syncFolder`, along with rename budgets, forced failure kinds and a hook that runs before each rename. Tests should pin down that a racing creator yields Exists and not an overwrite. They should also check that a rename crash before the folder sync leaves no durable destination, and that an unpublished temporary is removed.